When another process holds the machine's mailslot write guard, an IPCClient send waits the transport's full default before giving up, and callers such as the sentinel's monitor pass stall. A client should accept a shorter wait in milliseconds at construction and report a busy guard as NOT_SENT, not as no server.

The existing test already shows the bare sender giving up on a hung guard holder within a bounded wait, and yielding between tries rather than spinning. The client builds its own transport, though, and today it probably always builds it with the transport's default wait. So the sentinel stalls for that default on every operator answer, DIE or process-info query whenever some local process sits on the guard. I let the client take the wait and pass it to the transport it creates. That is simpler than threading sends off the monitor pass. A busy guard then ends quickly with NOT_SENT, and callers can try again at their next pass.

In the test, the guard is still held and the receiver still exists. A client made with 600 ms must therefore return NOT_SENT, and must not return NO_SERVER, because the sentinel counts busy-guard drops apart from missing servers. The call must also come back well under 3 s, which would fail if the client fell back to the default wait. This check goes before holder.release(), so the later "free again" assertions still prove the guard recovers afterwards.